A chain of page or ptrack incremental backups restores only relations, map and version files, and the transaction-status directories from its last backup. Other cluster state is left stale or missing: prepared-transaction state files, commit timestamps, and ALTER SYSTEM settings. A restored cluster then loses prepared transactions and settings. The last backup should carry these too, when present.

Today page_file_map and KvIncSubtypePtrack::filesToArchive collect the changed relations, pg_filenode.map and PG_VERSION files, and the transaction log directories. Nothing picks up pg_twophase, pg_commit_ts or postgresql.auto.conf. A prepared transaction's state file is written by the checkpoint at backup start, and recovery from a later start never rebuilds it. Without it, the prepared transaction disappears after restore. ALTER SYSTEM changes are lost the same way. I'll add one helper next to files_of_changed_paths in the page namespace so both subtypes call it, instead of copying the path list into each. It checks with kind_of, so a missing path is skipped, and nothing is followed through a symlink. The two directories must really be directories, and the settings file must be a regular file. It never throws.

The unit test should pin down the three cases: all present, one absent and two replaced by a link, plus a missing data directory. The module tests for page and ptrack should expect the new names, and the page test's list of allowed names must grow. The page test needs max_prepared_transactions set, a transaction prepared before the last backup, and an ALTER SYSTEM before a middle backup.